The description loader tests only build and run on POSIX systems. They change the working directory with getcwd and chdir, keep it in a fixed 4096-byte buffer, and create and remove a directory with mkdir and rmdir, which needs <sys/stat.h> and <unistd.h>. On Windows this test file does not compile, so the loader's account, its error messages and what it leaves in the demo content go unchecked there. The wanted outcome is that these tests build and pass on Windows as well, with the same expectations on every system.

Today the fixture's SetUp saves the current directory into a char array of 4096 bytes with getcwd and moves into the scratch directory with chdir. TearDown goes back with chdir. The test for a file that cannot be read makes a directory named demo.json with mkdir and mode 0755, checks that the loader reports "demo.json: is a directory", and then removes that directory with rmdir. All four calls come from POSIX headers, and those headers are the only thing keeping this file off Windows.

I'll use std::filesystem instead of wrapping each call in #if !defined(_WIN32). Nothing here is really platform-specific. Saving and restoring the working directory, and making and removing a directory, are standard operations. Skipping them on Windows would also lose the fixture's change of directory, and every loader test depends on it, because the descriptions use relative names like "v.vsh" and "demo.json". So previousDirectory becomes a std::filesystem::path, which also removes the fixed buffer limit. current_path() saves it and current_path(previous) restores it.

The scratch directory's paths come back as std::string. On Windows a narrow string is read in the local code page, so I'll convert with u8path, as the other test files do, so that non-ASCII temp paths survive. The filesystem calls throw instead of returning an error code. In SetUp or TearDown an exception fails the test just as the old assertions did, so I accept that. For the directory test, create_directory returns true only when it actually made the directory and remove returns true only when something was deleted. Wrapping both in ASSERT_TRUE keeps the old strictness: a leftover from an earlier run fails the test instead of passing silently.

The expectations stay as they are. The loader must still print nothing on stdout, print exactly "demo.json: is a directory" on stderr, and return false. Whether the loader itself produces that wording on Windows probably still needs a look in the loader's file-reading code. The other test files are being ported too, some with std::filesystem and some by guarding their POSIX calls with #if !defined(_WIN32), so this file just has to drop the last of its POSIX headers.